Saturation calculations for mixtures can spend a long time in Newton iterations started from Raoult's law when they don't converge, especially near the end of the phase-envelope curve. Such failures should be cut short quickly so the fallbacks take over, keeping saturate() responsive.

In Mixture::saturate, unless a previously traced curve point is usable, the code seeds u with raoultStart and calls newtonSat with no iteration cap. If Newton fails, it tries the curve when it is not yet traced, then a nearby start taken from the last result. When the Raoult start is poor, as it is near the end of the curve, newtonSat probably runs to its own default limit before giving up. That cost is paid on every such call before the cheaper fallbacks get a chance.

From Raoult's law, Newton either settles in three to six steps or not at all, so I pass an explicit bound of 20 to newtonSat. That leaves plenty of margin for real convergence. I'd rather cap it at this call site than lower newtonSat's global default, because other callers start from better guesses and may legitimately need more steps. The newtonSat signature needs to accept the limit, which I still need to check. A comment records why 20 was chosen. A test should cover a point near the end of the curve, confirming it still resolves through the fallback, and ordinary points that must still converge from Raoult.